AdapterDevice builds its own lambdas to forward hardware events (traffic reads, write completions, reads and fast disconnects) to listeners through Producer<...>::produce. Other device classes probably forward the same events the same way, so the fan-out logic is repeated in several places and could drift apart. I want AdapterDevice to send these events through one shared path, with the same payloads and the same diagnostic names per event, so that every device delivers hardware events the same way.

Right now onTrafficRead, onWrite, produce_read and produce_fast_disconnect each call Producer<IIHardwareDevice::Write>, Producer<IIHardwareDevice::Read> or Producer<IIHardwareDevice::FastDisconnect>::produce directly. Each call passes a lambda that calls the matching target method: onTrafficRead, onWrite, onRead or onFastDisconnect; all but the fast-disconnect lambda capture the report by move. Every call also passes a name string that is used for tracing. That boilerplate is almost certainly repeated in other hardware devices. The code is the same each time; only the interface and the arguments differ.

I am moving that forwarding into free functions in a hardware_event_relay namespace, in a new HardwareEventRelay.h. The functions are traffic_read, write, read and fast_disconnect. Each takes the producing object by reference, plus the same arguments and name. They will probably be templates on the device type, so that the right Producer<...> base can be reached from any class that inherits the three producer interfaces. I prefer this to adding a helper base class, because AdapterDevice already inherits several Producer bases and another layer would make name lookup harder.

Behaviour must not change. The report still has to be moved into the captured state once, not copied per call. Each method must still go to the same interface. The name strings "AdapterDevice::Write::onTrafficRead" and "AdapterDevice::Write::onWrite" stay as they are, and produce_read still passes the name its caller gives. The relay functions need to reach the Producer bases, which may be protected, so that access needs a look. A test should check that a registered Write, Read or FastDisconnect consumer gets each event with the exact report bytes, code, number and length.